Today a text file's line-end style is decided by its first line end alone. So a CR LF file whose first line happens to end with a stray LF, or an LF file whose first line ends CR LF, gets split wrongly throughout. Data lines then come out merged or broken. The style should follow the line end the file uses most, so one odd character near the top cannot mis-split the whole file.

Right now endsAtCarriageReturn scans until it meets the first CR or LF. It answers true on a CR and false on an LF. A text with neither gets true, which doesn't matter because it is one line anyway. That makes the first line end decisive. A file like "a\n\r\nb\r\n…" is treated as LF-ended, and its embedded lone LFs then split records that belong together. I'll count instead. Every CR counts as a return, and only an LF not preceded by a CR counts as a lone feed, so CR LF pairs don't score for the LF side. The function returns returns >= loneFeeds, so a tie or an empty text still gives the carriage-return answer.

Scanning the whole text costs a full pass. That is fine beside the split that follows.

The header comment on TextLines needs rewording to say the majority rule decides. Tests should pin both directions:
- an LF file whose first line ends CR LF;
- a CR LF file whose first line ends LF CR LF, keeping "12347\nLF" as one line.

The existing "CR touching the ends" case needs more LF lines so it still counts as LF. A loader-level case for a CR LF data file starting with LF CR LF belongs with them too.